The privacy benchmark gives a misleading picture of excluding a site. Every page in the benchmark's history file belongs to one site, so "don't keep this site in history" empties everything, which is really the clear-all case again. Real use removes one site's pages scattered among many others, and that is the case to time and check. Scrolling also measures too little: it skips rows and may stop pumping before rows are drawn, so thumbnail memory is understated. Running one scenario should not mean running them all.

Today the benchmark copies the kept history folder and runs five blocks in a row: clear, close, exclude, stop, and a pane block that covers delete, scroll and export. There is no way to pick one. The exclude block selects entry 1 and excludes its site. Because every page in the file is from that site, the result degenerates. It reports "kept entries left in the pane" as entryCount minus one, and the pages left in the file minus one. That measures the pane emptying completely, which the clear scenario already covers. It never measures rows coming out from the middle of a long list while most rows stay.

That distinction matters now because the list view's removal path is changing. removeItemsWithImages loses its special cases: it no longer detaches the tree view above 64 rows or clears the whole store when every key goes. Removing everything moves to its own path, removeAllItems. A site exclusion is exactly the interleaved partial removal that removeItemsWithImages has to handle well, so the benchmark needs a site whose pages are spread evenly through the list.

I'll give the benchmark copy a step that rewrites every page whose id is divisible by six to another host. It replaces reference.example in the address and sets the host column. This assumes the kept file's single site is reference.example, which I should confirm against the fixture. I prefer this to building a second fixture: the rest of the data stays identical across scenarios, and the moved site ends up scattered through the whole pane. The exclude block then walks the list from index 1 to the first key containing the new host, selects that entry, and excludes it. The walk would never end if no such entry existed. It only holds because the kept file is large enough for every sixth id to land somewhere. The reported figures change meaning, and their labels change with them. One is the entries of that site still in the pane, counted by key, which should be zero. The other is the total pages left in the file, which should equal the pages of the other site. The header comment should say which site is excluded and in what proportion.

For scrolling, the loop steps 8 rows at a time. If the pane shows about five rows, rows in between are never drawn and their thumbnails are never requested. I'll step by 5, a pane's height. Draining the main loop with iteration(false) until it returns false probably does not guarantee a frame was drawn, since drawing follows the frame clock. It may also churn on idle work such as freeing retired rows. So I'll pump for a fixed short time before waiting on the history keeper, then again afterwards so the rows are redrawn with their thumbnails. I need to check that a pumpFor helper with that meaning exists, or add one.

Scenario selection comes from the arguments after the folder. With none given, all blocks run. Otherwise a block runs if its name is listed: clear, close, exclude, stop, or pane for the last block. The usage line documents this.

The figures should pin down three things. Excluding removes all of the chosen site's entries from the pane. The file keeps exactly the other site's pages. The main-loop stall for the partial removal stays small. For scrolling, memory should reflect every row having been drawn.